Picture properties in the property inspector have no proper editor in the value cell. Someone working on a form should be able to load a picture from a file or remove the current one straight from that cell, while still seeing the value's text there. Without this, pictures are awkward to set or clear.

Today createEditor gives Strings a dialog button, a font row a dialog button, drop-downs a combo, and everything else that is not a drop-down or a component a QLineEdit. A picture cannot be typed as text, so it needs its own editor: the value's text plus two actions. I'll declare a pictureCell helper on the delegate, built from a QLabel and two dialogButton instances, one wired to loadPicture ("...") and one to clearPicture ("X"). I also need to update the class comment.

The colour branch already builds a widget holding a combo with a button beside it, so I'll lift that into a shared cellOf and reuse it for both. One difference: the label can't take focus usefully, so the picture cell's focus proxy becomes the load button. The inspector probably still needs loadPicture and clearPicture written, and setEditorData has to fill the label. A test should pin down that a Picture row gets this cell, that each button calls the right inspector action, and that colour cells still behave as before.